A math limit can end up crossing the other limit after the instrument auto-ranges. Suppose the lower limit is set under a wide range and the range then steps down. Setting the upper limit afterwards passes the conflict check, but the value is then clamped to the narrower bounds, so it can land below the lower limit. The stored settings become a record that no load accepts. A limit should be refused whenever its clamped value would meet or cross the other one.

In CDataManage::mathLimitSet, the value is converted by userValue into base units along with the bounds of the range in force. Under the buffer lock, it is checked against the other limit in g_stMathPara.stLimit, and E221_SETTING_CONFLICT is returned on a conflict. Only after that check does mathClamp pull the value into b.min..b.max. So the check sees the unclamped value and the store gets the clamped one. Normally that is harmless, because both limits were set under the same bounds. But the range in force can change through auto range without a new configuration, and the other limit may lie outside the new bounds. Take a lower limit of 50 set at ±120 V, then a step to ±1.2 V and an upper limit of 60. The check passes, the value is clamped to 1.2, and low ends up above high. The mirror case is an upper limit of -50 followed by a lower limit of -60.

I could clamp or invalidate the stored limits whenever the range steps. That would silently change settings the user made, and it would need a hook into auto ranging. It is simpler to clamp first and then check, so the comparison uses exactly the value that would be stored. mathClamp works on local values, so it can run before the lock is taken. Its result still carries through when the set succeeds. If the check fails, the caller gets E221 and both limits are kept, as the comment on mathLimitSet says. I also update that comment. The test should cover both orderings and pin down the E221 return, f64Low staying below f64High, and the stored record passing ProtoMathFuncInfoCheck.